The shell directory mixes pieces with different jobs. Widget and appearance helpers sit beside non-UI error reporting, settings keys and list logic, so every caller has to reach into one grab-bag namespace. The wanted outcome is a split by concern: UI appearance helpers in one place, and error reporting, app title and similar plumbing in another. Behaviour stays the same.

Right now this preview dialog header includes shell/appearance.h and shell/error_report.h. It declares a shell::TextProgressBar member, and errorTextToSend takes a shell::GuardedOperation. The problem is not a bug. It is that "shell" lumps appearance code (twips geometry, busy pointer, the text progress bar) together with core logic such as GuardedOperation, AppTitle, settings keys and list helpers. That makes dependencies unclear, because a data-source module has to pull in "shell" just to report errors.

I'm splitting along the line the code already suggests. Appearance goes to ui::, and error reporting and the other non-visual pieces go to core::. A lighter option would be aliasing the old namespace, but that keeps the muddle. Every includer and user has to move together: the Form2 source, window_setup, the source modules, conversion_run and the error-report tests. Some of those also take core::MainForm and core::ListItems, which I should re-check. The existing error-report text tests should pass once their include and using lines name core, and a clean build proves nothing still names shell.